Genesis button bindings do not always save where they will be read. A settings file in which a player's section appears twice, or is broken up by a stray line that opens with '[' but has no closing ']', can end up with the new key written to one line while the next read still takes another, so the change seems to vanish. When a binding cannot be saved at all, for example because the folder is read-only, nothing tells the user. Saves should change the line the reader actually takes. The rest of the file should stay where it was. A failed save should leave one message for the screen naming the file and the system's reason.

The existing tests already show that the reader and the writer must agree. With duplicate key.Up lines, the earlier case checks that the capture is what the next read sees. But that covers one section with repeated keys, not a file where the whole section repeats. My guess is that the save path finds the first "[input.p1]" header, edits inside it, and stops. It probably also treats any line starting with '[' as the end of the section. The reader, in contrast, only counts a line as a header when it is properly bracketed. If so, the two can land on different key.Start lines, and the user's choice is lost on the next load.

I want the writer to use the reader's notion of where a section starts and ends. A '[' line without ']' is not a header, so the key.Start after "[input.p1 " still belongs to p1. A repeated "[input.p1]" reopens p1, so both of its key.Start lines must be set. Another section in between, such as p2, must stay as it is. I could make the writer rewrite only the last occurrence, guessing at which one the reader takes. Updating every line that belongs to the player's section is simpler and stays right whichever one the reader prefers. It also keeps every other line in place rather than collapsing or reordering the file.

For the test, I first save once so the section holds all 24 keys. Then I set key 7 to 44 and strip the result down to blank lines, header-like lines, and key.Start lines. The other 23 keys that were added don't matter here. I cover three cases: a repeated section, a stray header, and another section in between. Each case also reloads the defaults and reads key 7 back, so the final check is against the reader and not just against the file text.

The second gap is feedback. A failed save probably just returns false today. I want a note that the launcher screen can take: "Could not write <path>: <system reason>". It should come out exactly once, and a later good save should leave none behind. The atomic file layer's fault hook lets me force an EROFS at the Create step without a real read-only mount. The test drains any leftover notes first, injects the fault, and checks that the save returns false. It then checks that the file still holds its old contents and that the message text matches exactly, with "Read-only file system" as the reason. A second take must come back empty. After the fault is cleared, a normal save must succeed and produce no note.

This ties into the other callers of the same writer. The widescreen mods apply and the patched-ROM cache build both need their own messages when a write fails. I need to check that reporting a failure through the binds path doesn't disturb theirs. The mods apply, for instance, writes its reason to stderr and keeps its own last_error text.

Edge cases I am keeping in mind are a note buffer too small for a long path, where the text should be cut off rather than overflow, and several failures before the screen takes any note. The test here pins down only one failure taken once. How a queue of notes should behave still needs a look when I touch the launcher side.